People share Counter-Strike colour schemes as zip archives, loose folders or single .res files. Today the editor has no way to take one in. A user has to unpack it by hand, copy the right files into the game folder and then load them, and mistakes there are easy to make. I want a way to import a shared theme straight from the main window, both with a button and by dropping the file or folder onto the window. The imported theme should count as one undoable step. If the theme carries a panel icon, the user should be asked whether to use it. Labels need English and Spanish.

The main window has undo and redo, and at the bottom it has Run Cs, Factory Default, Save and Load. Nothing in it accepts a theme from outside. The reading and applying is handled elsewhere: a separate `import_theme(session, path)` unpacks a zip, folder or .res file, hands the tracker and client files to the session as one import, reports a refusal, and offers the panel icon. My job in this window is to give that routine entry points and to guard them the same way undo and redo are guarded.

I'm adding one method, `import_theme_from(path)`, that the button, a drop and a `--import` option can all go through. Like `undo()` it returns early when `dialog_open()` is true or the window is disabled. It returns whether the scheme changed, so a caller or a test can check the result. I'd rather not repeat the guard in each entry point, and one method also gives tests a single thing to call.

For the button, I place `import_button_` in the bottom row at x 120, right of Run Cs. It uses the same 110×23 size and the same `push_button` helper as its neighbours. It opens `session_.platform.open_file_dialog` with a filter for *.zip and *.res, titled through `session_.text` so both languages work. An empty path means the user cancelled, so nothing happens. The caption and tooltip go into `apply_language_texts` next to the others, so a language change relabels the button. A public `import_button()` accessor matches the existing getters so tests can click it.

For drag and drop, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper picks out the path only when the mime data holds exactly one URL and that URL is a local file. Several URLs, remote URLs or plain text all produce an empty path and are rejected. Folders pass through the same check, because a local folder URL is still a local file URL. The enter event also refuses when a dialog is open, so the cursor shows the drop is not allowed. In the drop event, import can bring up message boxes: errors, or the question about the panel icon. Running a modal box inside the drop handler would keep the drag source's nested loop, and often the file manager, blocked. So I accept the action and defer the call with `QTimer::singleShot(0, this, …)`. Capturing `this` is fine because the timer is tied to the window's lifetime. When the deferred call runs, the guard in `import_theme_from` checks again, in case a dialog opened in between.

Edge cases: a drop that carries nothing usable is just ignored. A theme that can't be read shows one message and changes nothing. A theme that is refused because of its scheme content shows the session's reason. The panel icon is only written after the user says yes, and only if it decodes as TGA.

Tests should cover these points. Calling `import_theme_from` while a dialog is open or the window is disabled returns false and leaves the scheme alone. A valid zip produces exactly one undo step. Mime data with two URLs or a non-local URL is not accepted on enter. A drop triggers the import only after the event loop turns. The button's label follows the language setting, and a cancelled file dialog changes nothing.